Settings that name a server, such as the NTP server, the DNS domain, the DynDNS domain, the e‑mail and FTP servers and the VMS server, accept any text today. A typo or a stray character is stored, and the device then fails quietly when it tries to reach that server. These fields should accept only an empty value, a host name or an address, whether they come through the web API or through a restored configuration. Pages are posted back whole, so a name that is already stored must still be accepted unchanged even if it would not pass today.

The field table is built in build_fields with a small fluent helper, FieldRef. It can set a default, a maximum, checks, and a few flags: internal, secret and area. None of these says "this text names a server". So SYS_NTPDOMAIN, NET_DOMAINNAME, NET_DYNDNSDOMAIN, EVT_EMAILSERVER, EVT_FTPSERVER and EVT_RQVMSSERVER are plain text fields. The only thing done to them is to give SYS_NTPDOMAIN and EVT_RQVMSSERVER their default text. Nothing in the table lets a writer or the config restore know that these need a host check.

I want the rule to live in the table and not in per-key lists in the writers. A new flag bit, INI_F_HOST, sits next to INI_F_SECRET and INI_F_AREA, with a host() setter on FieldRef that works like secret() and area(). Then every path that walks INI_Fields() can apply the same check. The alternative the code suggests is a new INI_CHECK op. But the check slots hold numeric comparisons, and only two of them exist (next() picks check[0] or check[1]), so a flag is the cleaner fit. The check itself goes in a shared helper, WEBAPI_HostValueAllowed, declared in the webapi write header. The SetParam writer and WEBAPI_RestoreConfigImage both call it. The restore then rejects an image with "processConfigFile :: Invalid host name" and logs the field name.

There are edge cases. An empty value has to stay valid, because it means "none" and most of these fields default to empty. EVT_RQVMSSERVER defaults to "0.0.0.0", so addresses must pass as well as names. The hard case is backward compatibility. Forms send their whole page, so a value stored before this check, like an FTP server named with an underscore, would otherwise make every later save of that page fail. The helper therefore also accepts text equal to what the device holds now, and checks only values that change. In the restore, I read the candidate's text with strnlen bounded by f.size, so an unterminated buffer is never overrun.

The rights table changes alongside this. The clock, NTP settings and the names the device shows (SYS_TIMEZONE, SYS_NTPDOMAIN, SYS_MODELNAME2, SYS_SYSTEMID and the others) move to manager rights, as in ONVIF. SYS_TIMEFORMAT stays at user level.

The tests should cover the following. A user-level account is refused for SYS_NTPDOMAIN and the other clock keys, while a manager succeeds and the value is stored. A stored "old_name" can be written back beside a valid new EMAILSERVER, but changing FTPSERVER to "new_name" gives PARSE ERROR and leaves the old value in place. The rights unit test should list the new manager keys. A restore with a bad host name should be refused, which probably still needs a test of its own.